A script can grow a ТаблицаЗначений or a СписокЗначений without bound. Adding columns, adding rows, setting КоличествоСтрок to a huge number, exporting a column to a list, importing a list into a column, and exporting a list to a table all grow their target with no check. A runaway or hostile script can exhaust memory. A very large КоличествоСтрок can also wrap when it narrows to the platform size and end up as a small count. These collections need a size ceiling. Growth past it should raise the host's usual run-time error naming the count that was asked for, and leave the collection exactly as it was.

Today ValueTable::AddColumn checks only the column type, length and precision before it pushes a new Column. NewRow builds and inserts a row of empty cells after it resolves the optional position. ExportColumn clears the list and appends one item per row. ImportColumn calls NewRow in a loop until the table has as many rows as the list has items. None of these knows about any size limit, and on the list side ValueList::Add and ExportTo are just as open. The shared limits now have their own header, collection_limits.h, which provides TableFits(rows, columns) and ListFits(items). The errors module gains TooManyRows, TooManyColumns and TooManyListItems, each taking the offending count as text.

In each growing operation the check has to come after the existing argument checks and before any mutation, so a failure leaves the table untouched. For AddColumn that means testing TableFits(rows_.size(), columns_.size() + 1), because a table's cost is rows times columns: one more column over many rows can be what tips it. NewRow tests rows_.size() + 1 against the current column count, and it does so after the `before` index is validated so a bad position still reports the wrong-argument error first. ExportColumn tests ListFits(rows_.size()) before list.Clear(), so the list keeps its contents on failure. ImportColumn only grows the table when the list is longer than the table. I gate its check on list.Size() > rows_.size() so a shrinking or equal import is never refused. Checking once up front beats relying on the per-row failure in NewRow, because a refused NewRow adds no row, so the import's loop would never end.

I could check only inside NewRow and let every caller inherit the limit. That fails for the bulk paths. Count and ImportColumn would loop forever on a refused NewRow, and AppendRow has no way to report failure. So AppendRow and ValueList::Append stay unchecked and document the precondition; their callers check first. ValueList::ExportTo therefore has to test TableFits(items, 2) itself before Reset, and it turns into a bool. The Count path in the members file saturates the value at the 64-bit range and refuses anything that would narrow past a 32-bit size_t before comparing, so no count wraps to a small one.

While I'm in here, ValueTable and ValueList move onto ValueHolder, so the table needs VisitHeldValues walking every cell of every row. I also drop the empty anonymous namespace left in the file.

Tests should pin that each refused operation raises the right message with the attempted count and leaves rows, columns, the current row and the target list exactly as before. They should also pin that ImportColumn from a list no longer than the table still works near the limit, that adding a column to a table whose rows already push against the limit fails, and that a КоличествоСтрок larger than size_t is rejected rather than truncated.